Diagnostic output from the chart code, including the warning about an invalid export file name suffix, goes straight to unconditional debug output or stdout, mixed with everything else. It should be switchable per area, so that chart tracing can be turned on or off without noise from other subsystems.

In this file, buildExportFileName replaces separator characters in the suffix with underscores. When that changes anything, it prints "CHART: Invalid file name suffix" plus the original suffix through plain qDebug, which cannot be filtered separately from other uncategorised output. Elsewhere, printf traces, fputs traces and bare qDebug calls are being moved onto named logging categories. The chart classes use a charts category declared in the shared tracelog header. So here I include vx_impl/widgets/tracelog.h and switch the message to qCDebug(lcCharts), keeping the noquote() stream and the text exactly as they are.

I keep the QDebug include because the file may still use it elsewhere; I should check before dropping it. A per-file category would split the chart messages, so I prefer the shared one. The sanitising and return value stay the same. A test can check that a suffix containing a separator comes out with an underscore. It can also check that the message is emitted only when the charts category has debug output enabled.